In the questionnaire list view, every row's text is drawn in the theme's plain text colour, or in the highlighted-text colour when the row is selected. The document already stores its own normal and highlight text colour for each row, but the view ignores both. Rows that authors coloured to stand out look the same as all the others. The list should draw each row in the document's colour for that row, using the normal or the highlight colour depending on selection, so the list matches what authors set up. Printing should stay black on white.

Today `CBlockRowView::DrawRow` fills the row with the palette's Highlight or Base colour when it is not printing. It then sets the pen straight from the palette, HighlightedText for a selected row and Text otherwise. When printing it sets the pen to black. The pen choice is made inside the base class, so `CBlockListView`, which sits over the document, cannot affect it. The document exposes `GetNormalColor(nRow)` and `GetHighlightColor(nRow)`, and nothing on the drawing path calls them.

I want a small override point rather than a list-specific branch inside `DrawRow`. I'll add a virtual `GetRowTextColor(nRow, bSelected)` to `CBlockRowView`. Its default keeps today's behaviour: HighlightedText when selected, Text otherwise. `DrawRow` will call it only on the screen path, so printing keeps its black pen. `CBlockListView` overrides it to ask the document. This follows the existing pattern of virtual hooks like `GetRowText`, `GetRowIndent` and `OnDrawRowIcon`. Other row views keep working without being touched.

The document colours are DWORDs in one of two forms. Either the top bit marks a system colour index, or the value is a COLORREF laid out as 0x00BBGGRR. I'll put a file-local `ResolveColor` in an anonymous namespace to turn such a DWORD into a QColor. System colours map onto the palette: SYSCOLOR_HIGHLIGHT to Highlight, SYSCOLOR_HIGHLIGHTTEXT to HighlightedText, SYSCOLOR_WINDOW to Base, and any other system colour falls back to Text. A COLORREF is unpacked byte by byte, red from the low byte and blue from the third. I need to check that SYSCOLOR_FLAG and these constants are reachable from this file. If they live in a document header, the include may need adding.

One case needs care. A document may store a background system colour, Window or Highlight, as the text colour, probably meaning "the usual colour". Taken literally, that draws text in the same colour as the fill `DrawRow` paints behind it, so the row goes blank. In the override I'll treat SYSCOLOR_WINDOW and SYSCOLOR_HIGHLIGHT as "use the default" and defer to the base-class colour. Those cases then never reach `ResolveColor`, but keeping the mapping there makes the helper complete on its own. A plain COLORREF that happens to match the fill is the author's choice, and I leave it alone.

The header needs the virtual declared on `CBlockRowView` next to the other row hooks, and the override on `CBlockListView`. While I'm in these files I'll also rewrap a few over-long calls (`GetRowWidthHeight`, parts of `Print`) to the line width the other files are moving to; that is layout only. I should check whether any other subclass of `CBlockRowView` already has a member with this name that would now accidentally override it.

For tests, the key cases are these. A COLORREF like 0x000000FF should come out as pure red, not blue, which pins the byte order. Each handled system colour should map to its palette role, and an unhandled one should fall back to Text. Window or Highlight stored as a text colour should yield the base default for both selected and unselected rows. A selected row should use the highlight colour and an unselected row the normal colour. Printing should still draw black whatever the document colours are.